The window speaks two languages at once. Labels, buttons and machine types are in Chinese, but a refused reading reports its reason in English ("not in the list", "above 8"), and the demo title mixes both. An operator who reads only one of the two languages has to guess at part of the screen. The window should speak one language throughout: Chinese by default, or English when chosen with `--lang` or taken from the system. The reasons and register names it reports should follow that language. Saved files should keep each reason as the reading gave it, so records stay comparable.

Today every label, button and machine type in the window is fixed Chinese. `label` and `resetlabels`/`showrecord` wrap the `prefix::` constants in `QString::fromUtf8`, the machine-type combo and its tooltip do the same with each `machinetypes()` entry, and the start button is set and compared with `QStringLiteral("开始")` and `"结束"`. Underneath sit strings from the lower layers in English. The refusal from `refusal(port, code, typetext)` goes straight into the status line, and the register name from `waitingon` goes straight into `waiting_`. Only a cancellation is special-cased, by comparing against `operatorcancelled`. The mixed demo title comes from a literal that is itself half Chinese and half English.

I keep Chinese as the source of every text, because the operator's documentation gives the texts in Chinese. English comes from Qt translation in the `meter::Form1` context. A small `shown()` helper calls `QCoreApplication::translate` on a source string. With no translation installed it returns the Chinese unchanged, so the default window looks as it does now. `label` receives its text as a `const char*`, so the call sites mark their literals with `QT_TRANSLATE_NOOP` so the extractor sees them. The `prefix::` constants and machine-type texts are defined elsewhere, and I want their translatable form to stay the Chinese. So I list them once, in a `[[maybe_unused]]` array of NOOP markers, rather than wrap them in `tr()` where they live. Plain `tr()` works wherever there is a literal, and I use it for the button and demo title.

The machine type needs care. `codefor` still expects the Chinese text, but in an English window the combo will hold translated texts. I route the lookup through a `typecode` helper. It first tries `codefor` as-is, then accepts a text that equals `shown(t.text)` for some type. Because `shown` gives the Chinese in a Chinese window, the English list text matches nothing there and is refused like any unknown type. Matching stays exact and case-sensitive, as the tooltip promises, so "neopost " and a bare "5400" still fail. The `refusal` call still receives the text the operator typed, so the reason quotes what they entered.

Reasons and register names are translated at the window's edge and nowhere lower. `reasonfor` wraps the refusal and the finished reason, which should also take over the cancellation mapping. `registerfor` wraps what `waitingon` reports. `report.reason` keeps the raw reason, so CSV rows and saved reports are identical whatever language the window uses. I'll note that with a comment.

The start button's state is read back from its text. Both setting and comparing must go through the same `tr("结束")`, or the button would stop toggling in English. Elsewhere the entry point has to parse `--lang`, reject other values, and install the translators before the window is built. The language header's comment says windows made after the call speak that language. The translation file itself needs English entries for every marked string, which is probably the bulk of the remaining work.

Tests should pin down three things. In the default window no refusal status contains English: the existing cases should expect "不在列表中" and `"copo" 不在`, and "high-speed machine" should be refused in the Chinese window. An English window should show no CJK or full-width character in any visible text, including menus, tooltips, combo items, list widgets and actions. A cancelled or refused reading should still save its reason untranslated.